When the render command splits a large library across several sheets, each sheet's file name comes from the output name, but a `%` followed by digits in that output name gets treated as a placeholder and garbled. Sheet file names should keep the user's name exactly as typed. Separately, the command's help line should say that it writes PNG and puts 50 cars on each sheet, so users know about the splitting.

The render command builds one path per sheet when there is more than one sheet. It chains QString::arg calls on "%1-%2-%3%4": first the chopped output name, then first, then last, then the extension. Each arg call replaces the lowest-numbered marker left in the string at that moment. That includes markers that came in through substituted text. So if the output name contains something like "%2" or "%1", the next arg call rewrites part of the user's own name, or fills the wrong slot. The fix is a single multi-argument arg call with all four values passed as QStrings (first and last through QString::number). That substitutes every marker in one pass and never rescans inserted text. The chained numeric arg overloads can't do this, which is why I convert the numbers. The one-sheet case uses output unchanged and is unaffected. The refuse message's single arg is harmless and only gets rewrapped.

The help text for render should mention PNG and 50 cars to a sheet, and that should match SheetCars. A test should render a library large enough to need multiple sheets to an output name containing "%1" or "%2". It should check that the files come out as name-first-last.png with the percent text kept literally.